The lookups for scenes, objects and resources by name each repeat the same loop: skip a null name, strcmp against every entry's Name, and fall back to index 0. Keeping three copies in step is error-prone. One shared lookup should serve all three, with behaviour unchanged.

FindScene, FindObjectIndex and FindRessourceIndex are the same function apart from the table and the count. Each returns 0 for a null name, walks entries 0 to count-1 comparing Name with strcmp, returns the first match, and otherwise returns 0. A fix to one, for example a different miss policy, can easily fail to reach the others. So I will move the loop into a small generic helper in a new lookup header. It takes the array, the count and the name, and works with any element type that has a Name field. A template fits better than a strcmp wrapper over void pointers because it keeps the types intact and the call sites short.

The helper must keep the exact semantics. That means returning 0 for a null name, 0 when nothing matches, and the first match when names repeat. The callers that return references, GetScene, FindObject and FindRessource, depend on that 0 fallback and probably need a check. Each of the three files includes the new header. Tests should cover a null name, an unknown name, a match at a later index, and duplicate names, for all three tables.